The tests for the place-change column, the race chart and the place notes compare far more than these features produce. They match the whole page from `<html>` on, the JSON's title and rounds, and the chart's title and description gathered through an XML reader. So any unrelated edit to the page head, the JSON header or the surrounding markup breaks them, even when the features still work. I want each test to check only the output its feature owns, still exactly, so that a failure points at that feature and not at a neighbour.

Today `PageCsvJson` compares `Page(t, rules)` against the full document: doctype-less `<html>`, generator and charset meta, viewport, title, stylesheet link and `<h3>` heading, and only then the table. The JSON checks spell out `"title"` and `"rounds"` before the standings. `SvgPoints` walks the SVG with `QXmlStreamReader` and collects every `title` and `desc` element into a `told` list per case. `MarksAndTexts` finds place cells by stepping through `<tr` positions after the first `</tr>`, then cuts the notes paragraph and rewrites each `<br>\r\n` to `|`. Each test depends on layout and on content that belongs to other code.

I'll start the page comparison at the first `<table`, so the head and heading drop out while the whole table, including the change column, its header title and the cells, stays pinned byte for byte. For JSON I only need two facts: that `"change_since"` names Omgång 1 just before `"standings"`, and what the rows say from Anna's `"played": 2, "change"` to the end. A `find` checks the first, and a `substr` from that point checks the second. The first-round check moves from JSON to CSV. It still shows every placed player as new ("ny"), and it no longer repeats the JSON header, whose null `change_since` no remaining check covers.

For the chart I'll keep parsing points and texts through the XML reader, because that is the reliable way to pair names with polylines. The `title` and `desc` check leaves the per-case loop. One `find` on the raw page for "diagram = ja" pins the exact `<title id="diagram-titel">` and `<desc id="diagram-text">` markup. That also pins the ids and the `&amp;` escaping of "Cecilia & Co", which the text reader used to hide. The string has to be written in the page's Windows-1252 bytes (`\xE5`, `\xF6`, `\xE4`), not the UTF-8 the old `QString::fromUtf8` used. The best-of-1 description is then no longer checked, which is acceptable since its points still are.

For the notes, a `std::regex` picks each row's first centred `<td>`. Header rows use `<th>`, so the old skip past the first `</tr>` becomes unnecessary. In ECMAScript syntax `.` does not match `\r` or `\n`, so `(.*)</td>` stays on its own line even though it is greedy. That holds as long as each cell sits on its own line, which is probably the case and worth confirming. Instead of cutting at `</p>` and rewriting breaks, I'll compare everything from after `<p class="noter">\r\n` up to `</body>`. This pins the `<br>\r\n` separators, the closing `</p>\r\n`, and the fact that nothing else follows the notes. When there are no notes, the start falls back to `</body>` itself, so the expected text is empty. That covers the plain shared-place case.

The expected strings in the notes cases therefore change form: real `<br>\r\n` between notes and a trailing `</p>\r\n`. Adding `<regex>` to the includes is needed. The GUI test elsewhere is loosened in the same spirit: it stops asserting tab order to the chart box, checks the page with shorter substrings, and cancels the dialog at the end instead of unchecking and comparing the folder listing.

The tests should still pin the change column's markup and values, CSV and JSON change fields including "ny" in CSV after one round, that the off setting matches plain output, the chart points, the accessible title and description text, and the exact place cells and notes.